The image helpers carry their own vectorised element-wise max routine, used only by the sliding column maximum, even though the project already has a general element-wise combine that handles max across the same SIMD targets. This is one of several places where runtime code repeats logic that exists elsewhere. The duplicates make maintenance harder and let behaviour drift apart. The sliding maximum should rely on the shared element-wise code and produce the same results as now. The file should also lose its pointless close-and-reopen of the same namespace, so it stays smaller and easier to follow.

Today `sliding_max_down` computes a running maximum down the rows in two passes. One pass goes forward through block-sized runs into `ahead`, the other goes backward into `behind`. It then answers each window by taking the max of one `behind` row and one `ahead` row, or by copying a single row when the window sits inside one block. Every row-wise max goes through `max_of`, a helper in an anonymous namespace with `target_clones("avx2", "default")`. It runs a `Lanes` loop with `x > y ? x : y` and a scalar tail using `std::max`. That helper is a narrow copy of what `combine_values` with `Combine::Max` should already do, so I want the call sites to use the shared routine and the private one to go. This fits the wider cleanup where convolution and deconvolution layers stop repeating affine folding and float-layout checks.

Rather than change three call sites to the longer `combine_values(Combine::Max, a, 1.0f, b, 1.0f, to, width)` form, I add a small lambda, `max_rows`, inside the function. It captures `width` and keeps each call as short as the old one. The coefficients of 1.0f should leave the max unchanged for ordinary values. I still need to check how `combine_values` applies the weights, and whether it dispatches across the same SIMD targets, so this change does not quietly slow down the sliding max. While I'm in the file I merge the adjacent `} // namespace inkscan` / `namespace inkscan {` pair, which has no purpose.

The edge cases matter mostly at block edges. The `y % len == 0` restart, the `(y + 1) % len == 0 || y + 1 == n` backward restart, and the `first / len != last / len` split stay as they are. Only the operation that combines two rows changes. NaN behaviour is worth a look: the old vector path and the old scalar tail already disagree on which operand wins when one is NaN. The shared routine may pick yet another rule, though I don't intend to rely on any of them.

A test should compare `sliding_max_down` against a naive per-window maximum. It should cover several `n`, `stride` larger than `width`, widths that are not multiples of the lane count, and a range of `before`/`after` values, including windows that cross a block boundary and windows clipped at the top and bottom.